Whois lookups only work when the registry server has an IPv4 address. A server with only an IPv6 address, or one given as a numeric IPv6 address such as a bracketed "[::1]:port" registry entry, cannot be reached at all. Country lookups should reach registries over either address family.

Right now SetServer stores the name and immediately resolves it through ResolveHost, which calls ResolveIpv4. The result goes into address_. Query refuses to run when address_ is empty and connects to that dotted-decimal text. So any host with no A record, or a literal IPv6 address, leaves address_ empty and Query returns nothing. Resolving eagerly into one IPv4 string is the cause. I could switch to an IPv6-capable resolver and keep storing one address, but that still fixes a single family at SetServer time. Instead I keep only host_ and hand it to TcpSocket::Connect, which resolves names in both families. Query then checks for an empty host_ instead of an empty address_. The server_address() accessor goes away, so its callers need a look.

ResolveHost is still used for asking registries by address. It should return the first address of either family, through ResolveAddressText with limits_. The test helpers need an IPv6 loopback listener, and FakeWhoisServer needs an ipv6 flag. A test should point every registry at "::1" on an IPv6 fake server. It should check that LookupCountry returns the country and that exactly one query arrives.